Span painting always builds a clip region and clips every span against it, even when there is no clip object or the clip is trivial. That is wasted work on the common unclipped path. Unclipped or trivially clipped span fills should skip this work and still paint correctly, and invalid mixes should be rejected before any clipping happens.

Right now PaintSpans builds a Region from ClipRegion(clip, BitmapRect(target)) and runs visible.Clip(spans) on every call. It does this before it validates the mix, so a call with a bad rop2 still pays for the clipping. When clip is null or its iDComplexity is DC_TRIVIAL, the region comes to at most the bitmap bounds. I expect raster::FillSpans already clamps spans to the bitmap itself, but I still need to confirm that before relying on it. If that holds, the region build and the vector copy buy nothing in the usual case.

I'll move the mix check ahead of any clipping. I'll clip only when clip is non-null and not DC_TRIVIAL, reassigning the by-value spans parameter so no second vector is kept. Tests should cover several cases. A null clip and a trivial clip with spans partly outside the bitmap should paint only in-bounds pixels. A rectangular or complex clip should still restrict output. An out-of-range mix should still fail with ERROR_INVALID_PARAMETER.